Help search today ranks every page whose title contains a query word anywhere, even as a fragment, equally ahead of pages matching only in their text. Pages where the word stands as a whole title word should come first, then partial title matches, then text-only matches, so searches land on the right page.

Right now HelpCatalog::Search collects the pages whose text contains every query word. It then runs std::stable_partition with an in_title predicate that checks, case-insensitively, whether the title contains any query word. That is a yes/no split. "Event" inside "Events" or "Prevent" scores the same as a title that has "event" as a word of its own. I want three tiers instead. Rank 2 is a query word matched as a whole title word, found with a case-insensitive QRegularExpression on word boundaries, with the word escaped so punctuation in a query stays literal. Rank 1 is a query word only contained inside the title. Rank 0 is everything else.

Partition cannot express three tiers, so I use std::stable_sort in descending rank, which keeps catalog order within a tier just as before. Rank is recomputed inside the comparator, and the regexes are rebuilt each time. That is fine for short result lists, though caching could come later. The header comment for Search has to describe the new ordering. A test should check that a whole-word title hit comes before a substring title hit, that both come before a text-only hit, and that ties keep their original order.